The resolver takes the first datagram it receives on its socket as the answer to its query. Nothing checks that the datagram answers the question it sent, so a stray reply, or one to another name or record type, can be judged as ours and cost the attempt or hand back a wrong address. Only a reply with our query's ID that repeats our question (name in any letter case, type, class) should count. Anything else should be dropped while the lookup keeps waiting.

Today the lookup uses `select` through `wait_readable`, takes what arrives and passes it to `dns_reply_address` with the query ID, starting from a fixed `first_id`. The ID is the only link between query and reply. The question section is walked but never compared with what we asked. I want a small predicate that takes the reply and the query bytes exactly as `dns_build_query` wrote them. It requires the reply to be at least as long as the query, the same two ID bytes and a nonzero question count. It then compares the question byte for byte: the name case-insensitively, then the four bytes of type and class exactly. Decoding the reply's question with the existing walker and comparing names would also work. But our query has a known shape: labels and no compression pointer. So a straight comparison is simpler, and a pointer in the question correctly fails to match. Lowercasing the length bytes does no harm because they are below 64.

The receive loop also has to change. It should poll until a deadline, check the sender address and port, call the matcher, and keep waiting on a mismatch instead of spending the attempt. IDs should come from the kernel's random source, with no repeats within one lookup. The fuzzer should run the matcher as well. The test for the "a.bc" question pins the match: case-flipped letters still match, while a changed ID, name byte, type (28), class, zero question count, pointer name or a reply cut one byte short of the question all fail.